When a store delete runs, everything it reports about the items it removes goes to the store's single owner object. That object is also where window, count and open/close notices go. Only the editor knows whether the delete is a fresh edit or an undo/redo replay, and which flags apply. Today it has to park that per-call state on itself before calling the store and clear it afterwards. The owner then forwards the delete callbacks back to it. A delete should instead report its items to whoever asked for it. A delete with no one to tell should report nothing.

Right now the delete machinery reaches the owner through m_hooks. enterDelete asks m_hooks->editRecordCount() for firstChildRecord. finishDelete calls m_hooks->takeNode, accountNameDeleted and itemDeleted, and noteReportPartner calls reportPartnerDeleting. The session implements these and passes editRecordCount and itemDeleted on to the editor. The editor meanwhile sets m_modeFlags and m_replayIx around the ix_delete calls in node_delete and deleteRecorded and resets them afterwards, so the right context is in place when the callbacks come back around. The caller's intent travels through shared mutable state on the far side of two indirections. StoreHooks also mixes two kinds of thing: notices to the store's owner, and per-delete reporting meant for the caller.

I'm splitting the per-item callbacks into their own DeleteObserver and having ix_delete take one as an argument. The store keeps a pointer, m_deletes, to the observer of the running delete. The public overload saves the previous pointer, installs the given one, runs the real work in deleteWithin, and then restores it. That keeps a nested delete from leaving the outer one pointing at the wrong observer. It also means every early return inside deleteWithin is covered, because the restore happens in the wrapper. Passing the observer down through deleteItem, enterDelete, finishDelete and noteReportPartner would also work, but it churns every signature in the recursion for no real gain. Swapping m_hooks itself is not an option, because setEdited still has to go to the owner and stays on m_hooks. The two-argument ix_delete uses a do-nothing m_noDeletes, so tools and tests without an editor run only the SQL part.

Elsewhere, the header declares both overloads and the private deleteWithin, and StoreHooks loses the delete methods while storeRolledBack stays there. The session stops overriding editRecordCount and itemDeleted. It keeps takeNode and accountNameDeleted as its own part of the delete and exposes itself through itemDeletes(). The editor's call sites in node_delete, deleteRecorded and the past-edit path build a RecordedDelete, the first two carrying ix and flags instead of poking m_modeFlags and m_replayIx. Whether those two members can go entirely still needs a look.

A test should check that an observer passed to ix_delete receives takeNode, itemDeleted for each item with firstChildRecord taken from its own editRecordCount, and reportPartnerDeleting when a string has exactly two users. The owner's hooks should still see setEdited but no per-item calls. The two-argument form should report to no one. After a failing or nested delete, the store should be back on the outer observer.